The status-text helper for port open errors takes a bare int. Nothing ties it to the result codes that the port layer returns, so any number can be passed in. Its signature should say that it maps a port open result, in the same way the parameter-file error helpers now work with file results.

OpenErrorText takes an int and switches on negative codes such as -1 for an unknown system error. InitRS232 stores the result of OpenComConfig in p.ret and passes it straight in when it is below zero. In the header the parameter is declared as platform::ComResult. The parameter-file code is moving the same way, with FileResult in place of int for ParaFileErrorText, WriteParaFile and LoadParaFile. So I'm changing the definition here to take ComResult. The file already uses namespace platform, and the header needs the two to match.

p.ret probably stays an int, since other port calls share it. Its type is left alone, and InitRS232 casts it to ComResult at the single call site, after the below-zero check. The switch keeps its integer case labels such as -1. Whether those compare cleanly against a ComResult depends on how ComResult is declared, and that still needs a look. If the compiler rejects them, I'll switch on static_cast<int>(code) as ParaFileErrorText does. A test should check that each known negative code still maps to the same text.